A drafted line's source credits OpenStreetMap and ODbL at the top, but it says nothing when the draft also takes its elevations from SRTM tiles. The credits in a draft should name every source the draft is built from. When heights came from the tiles, a line crediting SRTM (NASA/USGS, public domain) should appear. This matters because whoever gets the draft, or the pack built from it, should see the full attribution.

Right now `scrivi_sorgenti` builds a fixed `prima` vector of three lines: the OpenStreetMap/ODbL credit, the origin key with its latitude and longitude, and the route key. These lines go ahead of the sections in `componi`, and by the pack help text the notes document repeats whatever credits sit before [generale]. So an SRTM credit placed here probably reaches the notes without further work. I only want the credit when tiles actually supplied heights. The signal is `b.quote`: any value that is not NaN means an elevation was found. If every value is NaN, or there are no tiles at all, the credit should not appear. That condition needs `std::any_of` over `b.quote` with `std::isnan`. I still need to check that `<algorithm>` and `<cmath>` are included in this file.

The order matters. The credits go first, with OSM before SRTM, and then the origin and route keys as before. Whatever reads those keys back probably scans by key name rather than position, but I should confirm that one extra line ahead of them does not break that. The vector also stops being const, since it is now built up step by step. A test should draft Erfurt–Weimar with an .hgt.zip tile, pack it, and find "SRTM" in the notes next to "OpenStreetMap contributors" and "ODbL". Ideally a second case drafts without tiles and finds no SRTM line.